The GUI's class names are opaque leftovers: TForm1, TForm2 and TForm3, TIni, TErrorLog, and an about box called QuirraAboutBox. None of them says what the class is for, and the about box name refers to something other than this project. I want every GUI class to carry a name that describes its role, with no change in behaviour, so the code is easier to read and navigate.

In this file the about box is the class QuirraAboutBox. Its constructor sets the object name "QuirraAboutBox" and a title built from kTitle, and its accessors return kTitle, kVersion, kRevision and kExtra. show_log_file swaps the info label between the system text and the log file name, and eventFilter passes a double-click on the picture to onPictureDoubleClicked. I am renaming the class to AboutBox. The rename has to be made in the same step in the header, in every method definition here, and at the place where the main window creates it with new AboutBox(this) and passes it to ErrorLog. Nothing else should change.

I am leaving the setObjectName string "QuirraAboutBox" as it is, just as BatchWindow still sets "TForm3". Object names may be used by findChild lookups, style sheets or GUI tests, so changing them is a separate decision from a C++ rename. For that reason this is purely a type rename. A test should check that the dialog can still be found under its old object name. It should also check that a double-click on the picture still fires the callback and that show_log_file with an empty name restores the system text.